An exception thrown from a Qt event handler or slot, such as the pacifier's move handling or the About box's link handling, escapes into Qt's event loop, where it is unsupported and usually aborts the program. Errors raised there should instead be trapped and reported like any other application error.

Right now frmPacifier::moveEvent calls QDialog::moveEvent and then, once the form is loaded, visible and framed at a size other than m_centredFrame, calls CenterOnScreen. Nothing catches what that throws, so an exception would unwind through Qt's event dispatch. The same holds for the slots and event filters in frmAbout and in the main program's signal watcher. I am wrapping each handler body in a shared guarded helper from diag/ErrorTrap.h. It takes a callable and returns a wrapped callable, so the same helper serves overrides, which invoke it on the spot, and connect calls, which take it as the slot. The wrapped call passes the body's return value through, so eventFilter keeps returning its bool.

ZipWriter already has a member template named guarded that turns failures into LastError. I am renaming it to asStatus so the two don't clash or get confused. The behaviour in moveEvent must not change. What the trap does once it catches an exception, including what an event filter returns afterwards, still needs a look in ErrorTrap. A test should throw from a guarded slot and check that the error is reported and the event loop keeps running.